A `run` of a program tells me only which LEDs ended up lit, plus the full trace if I ask for one. When I want to know how much work a run did, say to compare two versions of a program or to see how fast the interpreter is, I have no way to get that number. I want `run` to accept `--stats`. With it, after the LED line, the command prints the number of instructions executed, the number of scans run, and the process CPU time per instruction, each as one "NAME: VALUE" line so a script can read it. A scan that faults still counts.

Right now `runCommand` loads the program, applies the `--set` writes and sets the step. It then loops from 1 to `o.scans`, calling `machine.scan` once per pass. If a scan errors, it reports "NAME: scan K: TEXT" on the error stream, sets the exit code to failure, and carries on. Finally it prints `machine.leds()`. The loop keeps no count of anything. The `Machine` does not hand back how many instructions ran either. So the numbers have to be measured around the loop, by reading the CPU's state before and after it.

I'll first move the loop, unchanged, into its own `runScans` helper that takes the program name and streams. Then `runCommand` can read like this: take a snapshot of `machine.cpu()` with a `StatsProbe` before the scans, run them, and let the probe produce a `RunStats` afterwards. I'm putting the counting and timing in a separate `run_stats` unit rather than inlining counters in the loop. That keeps the probe's CPU-time measurement tight around the scans, and `statsText` can own the formatting. The probe has to be finished before the LEDs are printed. The stats text goes to standard output after the LED line, not to the error stream. That way it comes after the whole trace instead of being mixed into it, and a script finds it in one fixed place. Option parsing also needs a `stats` field in `Options`, a `--stats` entry limited to `Command::Run` that takes no value, and a line in the usage text.

Tests should cover the following. The instruction count for a known program over many scans, such as the steps example where skipped steps don't count. A run whose first scan changes which steps run. A faulting run, where the faulting scans still count as scans and the instruction that raised the fault is counted too, while the exit code stays 1 and the error lines are unchanged. The time line has to be matched loosely because it is a measurement. Usage errors should cover `--stats` given to check, list or test, and `--stats=yes`.